A reply chain that shows a message box can crash the client. The examination delete is one: it deletes the procedure, tells the user "1 current study deleted!", then releases. The box runs its own event loop while the handler is still on the stack. The connection the chain just closed keeps going away during that loop, and today it is scheduled for deletion while its signals may still be on the call stack. Sockets a command leaves behind must never be destroyed under their own signals, however handlers nest boxes. They must still be cleaned up once the chains are over.

Right now detachSocket clears m_socket and cuts the socket off from the link's slots. A graceful detach of a connected socket hooks its own disconnected signal to deleteLater, then arms a single shot of kRetireMs that aborts and deletes it, and calls disconnectFromHost. Any other detach aborts the socket and calls deleteLater at once. That is fine as long as nothing below us on the stack belongs to the socket. But a handler runs inside onReadyRead, and a handler that shows a box through the Prompter spins a nested event loop. A deferred delete posted earlier can then be processed while we are still inside a slot that the same socket's signal called, or that a sibling socket left behind by the chain called. DeleteTellThenRelease is the pattern: follow DELPROC, show a box, follow XRAYUPDATE2. The first connection finishes closing while the box is up.

So the cause is that deleting is left to deleteLater and timers on the socket itself. Qt's deferred delete is not tied to whether our own slots are on the stack. I could try to fix this per chain by making handlers avoid boxes or defer them. That pushes knowledge of socket lifetimes onto every domain handler, and the header comment I'm writing says no chain should have to know this. Instead the link owns retirement. A retired socket goes into m_retired with a QDeadlineTimer: kRetireMs for a graceful close, 0 for an abort. Only reapRetired may delete it, and it runs from a single-shot m_reaper. A counter, m_delivering, is raised by an RAII Delivery at the top of every slot a socket signal calls: onConnected, onReadyRead, onDisconnected, onSocketError, onBytesWritten and the new onRetiredClosed. If the reaper fires while the counter is nonzero, inside a box's loop, it does nothing. When the outermost Delivery unwinds to zero with retirees pending, it reschedules the reaper. The counter covers all of the link's sockets, not just one. That is deliberately coarse, but simple and enough.

Edge cases: scheduleReap only restarts the timer when it is idle or the new delay is shorter, so a near deadline is not pushed out by a later one. The reaper keeps sockets that are still not unconnected and not past their deadline. It puts them back and re-arms for the smallest remaining time. Expired or closed ones get disconnect, abort and a plain delete. That is fine because no signal of theirs is on the stack. I use std::exchange on m_retired so that anything touched during the loop can't invalidate the iteration. retire schedules 0 ms if the socket is already unconnected after abort or disconnectFromHost, and kRetireMs otherwise. The graceful path connects disconnected to onRetiredClosed, which reaps promptly through its own Delivery.

The destructor has to disconnect each retired socket from the link so none calls into a dead object. The sockets are probably children of the link, since the test counts findChildren, so they go with it. The header gains the Retired struct, the vector, m_reaper, the counter and the new private functions, plus <vector> and <QDeadlineTimer>.

The test socketsOutliveTheirSignalsWhileABoxIsUp should run the delete-tell-release chain three rounds. The fake box stays up long enough (modalMs 300) for the closed connection to finish behind it. It should check that every round releases with "OK" and that nine requests reach the server. Then it waits until the link has no QTcpSocket children left, which proves the reaper cleans up in the end and does not merely hold sockets forever.

Separately, the statistics-step test now expects the command timer to be active after each follow, since each step is guarded by the command time-out. That comes from a related change elsewhere in the link, and I'll check it still holds alongside this one.